When a project's checked files are acted on, the per-user turn lock is only taken after the project has been read. So a run that waited behind another can act on a stale project and then overwrite what the earlier run wrote. The lock should cover the whole project run, from reading the project to writing it back.

Right now PerformOnResult takes the operation lock itself, after printing the fully-checked-groups warning and before preparing the target. It resets OperationStopRequested from StopSignal() first and skips the lock on a dry run. For the project command, though, the project has already been loaded into the finder by then. If a second run waits on the lock, it resumes with the entries it read before the first run finished, and later writes its own view back. Moving the lock inside PerformOnResult to an earlier point cannot help, because the read happens in the caller.

So I'll have the callers own the lock. RunPerformProjectCommand takes it before constructing the finder and project. RunScanPerform takes it before PerformOnResult. TakeOperationLock absorbs the dry-run skip and the stop-flag reset, so both callers behave the same way. The header comment on PerformOnResult must say the caller holds the lock unless it is a dry run. Any other caller of PerformOnResult still needs a look.

A test should start two project runs, with the second one waiting. It should check that the second run sees the first run's written project. It should also check that --no-wait returns the refusal status, and that a dry run neither waits nor locks.